The cross-build test helpers know only the Windows (win64, win32) and macOS deliverables. The plug-in now also ships as a Linux aarch64 build, and the macOS bundles are universal, holding both an x86_64 and an arm64 slice. Today the tests cannot locate or run the aarch64 module, cannot tell when its compiler or qemu is absent, and read only a little from a Mach-O slice. We want the aarch64 build located, checked for its toolchain, and run under qemu through its own script driver. We also want each macOS slice's CPU, build version, dylib versions and text section read, so that all targets can be verified.

Right now `Build::module()` handles win64 (`.mxe64`) and win32 (`.mxe`) under `<dir>/externals`, and treats every other target as a macOS bundle, returning `bundle()/Contents/MacOS/<class>`. An "aarch64" target would land in that macOS fallback and get a path that does not exist. The aarch64 build is a plain Linux shared object, so it needs its own case returning `<dir>/externals/<class>.so`. `toolchain_missing` has the same shape: anything that is not Windows falls through to checking `ld64.lld`. For aarch64 the real prerequisites are the `g++-aarch64-linux-gnu` cross compiler and, since the tests must execute the module, `qemu-aarch64` from qemu-user. I check the compiler first and return its reason if it is missing, then check qemu. That way a skip message names the first thing to install.

To run the aarch64 build I want something parallel to `run_linux` and `run_windows`. `run_aarch64` builds a `Build{"aarch64", variant}` and invokes `VIBREL_QEMU_AARCH64 -L <sysroot>` on the aarch64 script driver in that build's dir, passing the module, class name and script. The `-L` sysroot matters because qemu-user has to find the aarch64 dynamic loader and libc. Comparing its transcript against the native Linux build runs into the same problem the Windows host test already works around: the "this version compiled:" line differs between any two builds. That lambda lives inside the Windows test, so I lift it into a shared `without_build_time` helper and have the Windows test call the shared one. I keep its behaviour exactly as is, replacing any matching line with "(build time)".

Most of the work is in `parse_macho`. The bundles are universal now, and the tests read one slice at a time with `--arch=x86_64` or `--arch=arm64`. So the parser should report which CPU the header names. The header regex currently captures only the file type in the fifth column; I capture the CPU column as well and shift the file type to the second group. The dylib regex captures only the install name. I extend it to take the compatibility and current versions, and store them as "compatibility X, current Y" in `dylibVersions`, so a test can check that a slice does not demand a newer system library than intended. The dylib order in `dylibs` stays as before.

arm64 slices carry `LC_BUILD_VERSION` rather than `LC_VERSION_MIN_MACOSX`. I keep the existing version-min handling. I add separate tracking of the latest `platform` line, and when a `minos` line follows I record "<platform> <minos>" in `buildVersion`. The risk is that a stray `platform` or `minos` line elsewhere matches. Both regexes are anchored on leading whitespace plus the keyword, which should hold up in private-headers output, but I should confirm against real output.

For the text section I track whether the current section header is `__text`. Any `sectname` line toggles the flag, so after `__text` the next section turns it off. Inside, lines that fully match `offset` or `size` followed by hex or decimal are parsed with `std::stol(..., 0)`, which handles both bases. The fields default to -1, so a test can tell "not found" from zero. Anchoring the pattern at the start of the line keeps `reloff` or similar names out.

Tests should pin down that both slices parse with the expected CPU and `BUNDLE`. The arm64 slice should yield a macos build version and the x86_64 slice its version-min. Dylib versions should be populated, and the text offset and size should be positive. The aarch64 run through qemu should produce the same transcript as the Linux build once build time is blanked.